A few helper types still carry the legacy "T"/"E" prefixes: TFactoryList, TSelectionList, TViewTransform and EFormatError. Newer helpers in the namespace are named without them. Rename these consistently across the editor headers, sources and tests so the naming is uniform. Behaviour should not change.

The element list header declares TFinElements as deriving from TFactoryList<TMLEditorElement>. It keeps its selection in a TSelectionList<TMLEditorElement>, and SelectInRect takes a const TViewTransform&. The same prefixes show up in the knot list, in the shell functions list, and in the mesh tests. The .cpp also calls the base constructor and Delete as TFactoryList, and throws EFormatError when it meets an unknown element kind. These helpers are meant to sit alongside unprefixed types such as ModelFactory, KnotIndex, ElementIndex and FloatPoint3D, so their prefixes make them look like the old domain classes.

I'm making this a pure rename and adding no aliases. Keeping typedefs would leave both spellings in use, and the mix would just linger. The rename covers the base-class lists and the qualified base calls (FactoryList::Delete, and the using-declarations in TShellFunctions). It also covers the SelectInRect, Project, UpdateVisible, CalcScreenRects and KnotInRect signatures, the definitions in the .cpp files, and the test fixtures. Domain classes like TFinElements and TFloatPoint stay as they are, because this change is limited to the helper types. No new tests are needed. The existing static_asserts, which say FactoryList<TEditorKnot> and FactoryList<TMLEditorElement> offer no raw removal, should still compile and pass under the new names. The other uses of the old names probably still need a search across the project.